The download subcommand of the mivora CLI parses its arguments, but running it only reports that the command is not available. Users need the download command to actually do its work, using the loaded configuration like the rest of the CLI, so downloads can be started from the command line.

Right now the dispatch visitor in namespace mivora::cli sends every subcommand except the configure-related ones to not_available(command). DownloadArgs is parsed into the Command variant but then thrown away with a "not available" status. The visitor already holds a reference to the Config, so I can route DownloadArgs straight to a download entry point that takes the parsed args and that config and returns a Status. I'll declare it in its own header alongside configure.hpp, which is what the cli/ layout suggests, instead of inlining the download logic in the dispatcher.

The other arms (create, scan, list, update, remove) stay on not_available for now. The new header and its implementation file have to exist and be added to the build, which still needs a look. A test should check that dispatching a DownloadArgs command no longer returns the not-available status. It should also check that the args and config are passed through unchanged, and that whatever Status the download routine returns comes back out of dispatch as is.